Several analyzers repeat the same per-sample loop over an audio block. Each one returns early when the block is empty, clamps the channel count to what the block actually has, fetches the read pointers and makes every sample finite before using it. OverviewAnalyzer has its own copy of this loop. The wanted outcome is for OverviewAnalyzer to use the frame walk the other analyzers share. Its min/max bucketing must stay exactly as it is, and clamping and sanitising should be done in one place.

At present OverviewAnalyzer::process reads the sample count and returns if it is below 1. It takes k as the smaller of channelCount and the block's channel count and gets the read pointers. Then, for each frame i, it runs every sample through levels::finiteOrZero. It fills the first-channel and second-channel min/max slots, and the all-channel min/max slots across the k channels. It accumulates into the bucket and calls closeBucket when framesInBucket reaches bucketFrames. DynamicsAnalyzer, NoiseFloorAnalyzer and HumAnalyzer are moving to levels::forEachFrame from FrameLoop.h, which hands a FrameView and a frame index to a lambda. OverviewAnalyzer should follow the same pattern so this boilerplate lives in one place.

I'll wrap the body in a lambda that captures this. Inside it, k comes from view.numChannels and each read goes through view.sample(c, i), and the bucket logic stays as it is. That only holds if forEachFrame does what the removed code did: clamp to min(channelCount, block channels), skip an empty block, and return finite samples from sample(). I still need to check that in FrameLoop.h. The include changes from LevelMath.h to FrameLoop.h, so FrameLoop.h probably pulls in whatever else this file uses from levels. A test should feed blocks containing NaN and infinity, plus a block with fewer channels than were prepared. It should check that the bucket minima and maxima match the old results, and that buckets still close at the same frame counts when they straddle block boundaries.